When the contour tracer is started on a pixel whose four orthogonal neighbours all lie on the same side of the requested level, it gives up immediately and returns false with an empty line. This happens on steep ground, or where a level runs diagonally between pixels. The result is that contour lines which clearly pass close to the chosen start point are never drawn. Instead, the tracer should move from such a start toward the level until it finds a place where the level can be crossed. It should fail only when no such place can be reached.

Today TraceLevelLine reads the start pixel p0 and writes its elevation into P. It then fills viz for the four neighbours in step order 4, 3, 1, 2. For each neighbour it records whether it is reachable, its elevation distance d, and whether it straddles L strictly. If p0.z differs from L, it picks the straddling neighbour with the smallest d. If none straddles, it returns false. If p0.z equals L, it picks the reachable neighbour with the smallest d. The trace starts from EdgePoint(p0, neighbour) or from the pixel centre. So a start pixel that sits just off a level crossed only diagonally, or on steep ground where every neighbour is above or below L together with p0, produces nothing.

The cause is that the search only ever looks one step around a fixed start. I'll wrap the neighbour evaluation and the choice in a loop. When no neighbour qualifies and p0.z is not L, p0 moves to the reachable neighbour whose |L − z| is smallest. It only moves if that neighbour is strictly nearer to L than p0 itself. The strict comparison is what guarantees progress: every move lowers |L − p0.z|, so the walk can't oscillate. As an extra guard I cap the number of tries at apoio_.Rows() + apoio_.Columns() + 2. If no neighbour improves, we are at a local extremum relative to L and the loop stops. Running into the cap also just ends the loop. Either way escolha stays −1 and the function still returns false.

I prefer this to scanning a wider ring or searching the whole grid. It stays local and deterministic, follows the terrain toward the level, and reuses the neighbour logic unchanged. A global search could jump to an unrelated contour. Each pass must reset viz[i] to a fresh Viz, because a neighbour that Step can't enter from the new p0 must not keep the flags it had last pass. If the walk lands exactly on L, the equality branch picks a neighbour as before.

P's contract changes a little. After the walk, P's column, row and value must describe where the walk ended, not the original pixel. They are set before the early return, so a caller gets the final position even when the trace fails. In the crossing case the position is then overwritten with the rounded first vertex, as before. The header comment for TraceLevelLine needs rewording. It should say that P walks toward the level while that brings it strictly nearer, and that false means no straddling pair was reached that way. Callers that rely on P's value after a call probably deserve a look, since it may now be a neighbour's elevation.

A test should build synthetic grids: a steep plane and a surface whose contours run diagonally. It should run the whole location process and check that the lines appear. It should also check that every vertex off a pixel centre interpolates to its line's level between neighbouring centres. A case with a start at a local extremum away from the level should still yield false and an empty line.